The mindaro command-line tool has no way to report which version it is or under what licence it is distributed. Users should be able to run it with a version option and get the version and licence, even when the plugin it was given cannot be loaded.

Right now mindaro has no option that reports its version. A user or a packager who wants to know the build, or its GPL-3.0-or-later terms, has to go looking elsewhere. The related work points the same way: report pages are to end with a "Made with VARNO 1.2.1" footer that names the licence, and host info is to gain a License line. So I am adding `--version`. Its output starts with "mindaro (VARNO) 1.2.1" and then a licence line in the usual GNU style. The command exits with status 0 and writes nothing to stderr.

The case that matters is `--plugin absent.so --version`. The version request has to be answered before any attempt to load the plugin, or a missing library would turn a harmless query into an error. The test runs both command lines in a loop and checks the output with a prefix match, so any extra text after the licence line can still change. It also checks that `--help` lists `--version`, so the option can be found.